The fitting entry point does not handle a non-finite response (NaN or infinity) during a fit. It should stop cleanly and report this the same way it reports constraints that cannot be met inside the coefficient range. Callers need to know exactly what it prints.

Today the header comment promises the routine prints nothing except the engine's interrupt line, and only when the constraints cannot be met inside the coefficient range. A response that is not finite is probably not caught, and a NaN can spread through the fit without notice. The engine already has an interrupt path for the infeasible case. I want the non-finite case to use that same interrupt line on standard output, not a new message or a write to standard error. Standard error stays reserved for inconsistent arguments.

The return contract stays the same. The routine returns 1 only when the final coefficients satisfy every constraint to 1e-8, and 0 otherwise. The comment must now list both interrupt causes, and the wording should make clear that the single interrupt line is the only output. The detection itself lives in the engine code, which still needs a look. A test should feed a response that yields NaN and check three things: one interrupt line appears, the return value is 0, and the result array is still filled if it is given.